When the Poisson's ratio of the material being broken is entered as 0, its box shows an empty text, and the generated static-breaking plan copies that emptiness. The parameter table row for μ comes out blank, and the formula that uses it reads with nothing between "1+" and the closing bracket. This makes the calculation book look incomplete or wrong. The plan should state the value the calculation actually used, giving 0 in the table and in the formula, so that the printed working stays readable and checkable.

Today the plan template puts the box 编辑框_被破碎材料的泊松比 straight into the document in three places, as the placeholder-count test records. That box displays 0 as an empty string, so wherever the template pulls its text the report gets nothing. The table loses its value, and the pressure formula degrades to something like "22.5×(1+)×30". The calculation itself reads the input as zero, so the report disagrees with what was computed.

I don't want to change how the box displays 0, because that is UI behaviour other screens rely on. Instead, note_for_report already records computed values for the report such as 计算值_深度系数. I'll add a note 计算值_泊松比 built from number_to_text(input_or_zero(kPoisson)), which is the same reading the calculation makes. The template then uses that name in place of the raw box. The deep-hole report gets the same kind of fix for its subdrill coefficient, so both reports follow one pattern. I still need to check that number_to_text gives nonzero ratios in the same form as before.

The template file has to be edited so that the box placeholder no longer appears anywhere. The count test should then expect 0 occurrences of 编辑框_被破碎材料的泊松比, which pins down that no stray reference leaks an empty string. In the Plan test I'll type "0" into the Poisson box, compute, export, and assert the success message "自动生成计算书成功！". The test then checks that the text contains the table entry "被破碎材料的泊松比\nμ\n0\n" and the formula fragment "22.5×(1+0)×30", and finally removes the report.